When a path-based call into the filesystem layer (mv, rm, mkdir, readdir and similar) is refused by the engine, the message the user sees names the engine's inode numbers and entry names. It does not name the path the user typed. "directory not empty" about inode 8, name "b" tells a user running mv /acme/web/d/a /acme/web/e/b nothing useful. These errors should be reported by the path of the entry or directory they concern. The error's kind, and so the caller's error class, must stay the engine's. Debug output should still show the engine's original fields.

Today the path operations hand engine errors straight through: `fail(std::move(handle.error()))`, `fail(std::move(made.error()))` and so on. The display is then whatever `ll::to_string` produces, which speaks of parent inode numbers and names. The engine cannot know the caller's path. The caller does know it: every failing call site has the directory inode, the entry name and the user's path for that entry. So the translation belongs at the call site, in a helper in the internal header that takes the engine error plus what the call was about. It returns an `FsError::Ll` that keeps the `LlError` whole, so `kind_name` and error classification are unchanged, and it also carries a path for display. I keep it as the same variant rather than mapping to `FsError::not_found` and friends, because callers such as `service_found_nothing` and `is<ll::LlError::PathNotFound>` checks still need to see the engine kind.

The mapping has to cover several shapes. An error about an entry (parent, name) is matched against the call's entries and shown by that entry's path. If no entry matches, as when `not_empty(9, "b")` is compared against entries under 7 and 8, it falls back to the first entry. An error carrying only a directory number (stale, not_directory, is_directory) is shown by the path of the directory holding the matching entry, so /acme/web/e for 8. outside_repo_interior names the entry itself. Errors with no location, like unsupported, pass through as before. A single-path overload covers opendir and getattr cases where the path is the thing itself. `FsError::at` attaches a path to an error built locally, as in check_move's not_empty. Its debug form should append `at "<path>"` after the engine's fields.

The rmdir path also gains tolerance for a directory already pruned during recursive removal, and passes names by copy so they survive for the message. The test should pin each kind's displayed text, the fallback to the first entry, the preserved kind name, the single-path form and the debug string.